Shapes with an enormous number of edges, or with curves flattened into very many pieces, are handled badly by the software renderer. Flattening keeps emitting points after the coverage rasterizer has reached its capacity, and stroked outlines build geometry far outside the target. Rendering such a shape should stay bounded in work and memory: stop filling once capacity is reached, and draw a line style that exceeds the limits only partially rather than producing garbage or spending unbounded time.

Today `flattenSegments` calls its emit callback for every point of every segment unconditionally. In `drawFills` each point becomes two possible `raster.addLine` calls, and nothing checks whether the raster can still take lines. In `drawStrokes` the points pile up in `polyline` and `polySmooth` with no cap before `strokeRun` turns them into outlines. I want the flattener to stop early, so the callback answers whether to continue. `flattenSegments` returns at the first false, both inside the curve subdivision loop and after the segment endpoint. Every caller then has to return a bool, including the cairo reference drawing, which always answers true. Checking only in the callers would not help, because a single curve can produce many pieces before control comes back to them. In fills the callback returns `!raster.full()`, and the outer loop over paths breaks on the same test.

For strokes, the callback stops when `polyline` reaches `CoverageRasterizer::maxLines`, and the path loop breaks on that or on `raster.full()`. The run that was collected is still stroked. After that I skip the remaining paths that share the same `line`, so the rest of a truncated layer is dropped rather than drawn in scattered pieces. I also give the stroke style a clip box one pixel outside the target, so joins and caps far off-screen add little work. A test should feed a shape with far more edges than the limit and check that rendering finishes, that fills and strokes stop cleanly, and that later line styles are still drawn.